The navigator pane builds its two right-click popups, "Sector" and "Command", by repeating the same add-action-and-name-it call once per entry. The two lists drift, and one call is already wrapped oddly across two lines. The popups should be declared as plain tables of entries (label, object name, handler, with separators). The visible result must not change: same titles, labels, order, separators and object names, since tests and scripts look actions up by those names. This is part of a wider cleanup of the navigator's editing code, and it makes adding or reordering entries a one-line edit.

Right now CreateItemMenu and CreateCommandMenu each check whether a popup is allowed. The item menu requires one of the sector-like categories (track, pit, cc sector or bumps). The command menu requires track or pit sector. Both return nullptr when nothing is marked but a selection exists. Otherwise each builds a new QMenu owned by the form and calls addAction(text, this, &CLeftForm::Handler)->setObjectName(name) six times, with one addSeparator after the second entry. The only difference between them is the data. That data is what matters here: labels, object names like "insertItem" or "pasteCommandBefore", and the member handlers.

I want a small file-local helper that takes the form, a title, and an initializer_list of entries. Each entry holds text, name and a pointer to a member function with no arguments. A null text marks a separator. A plain struct in an anonymous namespace fits, because nothing outside this file needs it. An initializer_list lets each call site read as a literal table without building a vector. I need to add the initializer_list include.

Another option is to keep the direct calls and only fix the formatting. That keeps the duplication and the chance of a mismatched name or handler. A fuller action registry on the class would be too much for two menus. The member-function pointer type, void (CLeftForm::*)(), matches every handler already used. QMenu::addAction has an overload for a receiver plus a pointer-to-member slot, so passing e.handler with form works as before. The helper returns the QMenu with the form as parent, so ownership and lifetime stay as they were. The guard conditions stay in the two Create functions and run before any menu is built.

Edge cases: the separator entry is written as {nullptr, nullptr, nullptr}, and the helper checks only text. So the name and handler of a separator are never touched, and a null handler is never passed to addAction. Entry order must match today's order exactly. That means Insert and Delete, then the separator, then Cut, Copy, Paste Before and Paste After in both menus. The titles stay "Sector" and "Command".

Elsewhere, the command handlers are moving out of the sector editing source into their own place. That source loses its "Command" popup section, the ListOf and HighestFirst helpers move behind a shared editing_support header, and CLeftForm's class declaration gains RunOnFocusedList for the keyboard and Edit-menu dispatch. Those are separate pieces. This file only has to keep referring to the same CLeftForm handler names, and I should check that they are still declared and linked after the move.

A test should open each popup for each allowed category and check the menu title and the action list in order. That means the texts, the object names, and exactly one separator at position two. Triggering an action by object name should call the right handler. For example, "deleteCommand" should remove the selected commands. The test should also confirm that nullptr is still returned for disallowed categories and for the selected-but-unmarked case.